Recomputing insights gets slow once there are many applications, because every pass re-reads each record's posting address to work out which job board it came from. The board breakdown should stay exactly as it is now, but come back quickly.

Right now computeInsights calls postingURL() on every application on each pass. It takes the host and maps it through boardOfHost to a slot, or to noLink when there is no address. Parsing the address is most of the per-record cost, and the answer only changes when the record does. So I keep the outcome on the record in its derived cache as a small byte. I reserve zero to mean "not worked out yet" and store the slot plus one. Recomputing the board on every pass is what the code does now, and that is the cost I want gone. Since QUrl already keeps hosts in lower case, I skip any extra lowering. I use the fully encoded host and match it with jobBoardNamedIn.

A few things still need checking. The derived cache probably has to be cleared whenever the posting address changes, otherwise an edited link keeps its old board. The largest slot plus one, including noLink, must fit in a quint8. Matching on the encoded host must still recognise every board. Tests should check that the board counts match the old results and that they follow an edit to the address.